The tests, and the production code that switches pages, refer to SSTab1's pages by bare indices 0 and 1. Readers have to remember which page is settings and which is mark entry, and a reordering of tabs would break this silently. The pages should be referred to by name instead.

Right now this test asserts `SSTab1->currentIndex()` equals 0 after the caption checks, and sets index 1 before pressing Enter on the focused button. Other tests and the workstation code that shows the workstation choice do the same thing with literal 0 and 1. Index 0 is the settings page and index 1 is the mark page, but nothing in the code says so. I want one shared header in `values`, probably `values/WindowPages.h`, that names these pages. Every caller then uses `SettingsPage` and `MarkPage` instead of the numbers.

A plain unscoped enum is the better choice over an enum class. `QCOMPARE` against `currentIndex()` and the `setCurrentIndex` calls then take it without casts. A type-safe enum would push `static_cast` into every test. In this file, each test keeps its assertions and only reads more clearly. The tab-caption test still checks the third tab's text by raw index 2, and that stays as it is. The header needs including wherever these literals appear.